Entering a number in a table row can silently store the wrong value. A table's minimum and maximum may be wider than the item that holds the value, so a number the table accepts may not fit in the item's 1, 2 or 4 bytes. Today such a value wraps around: the user types 300 into a 1-byte item and gets something small and unrelated, with no warning. The stored value should instead stop at the nearest value the item can hold, as it reads back in the row. The row should show that value and give the user a short German message saying the value did not fit.

In `storeNumber` there are two paths. One handles unsigned, hexadecimal and by-name entries. There the value is clamped to the table's `f.minimum`/`f.maximum`, turned into a raw number in 32-bit arithmetic by multiplying or dividing by `f.factor`, and handed to `writeLE` with the item's `width`. The other path handles signed decimal entries. It clamps `v` to the table limits, computes an `int64_t` raw, and then casts it to `uint32_t` for `writeLE`. Neither path checks the raw number against `width`, so anything beyond the item's bytes is cut off at the top and wraps. The multiplication in the unsigned path can also overflow 32 bits before anything is written. The table limits alone cannot prevent this, because they describe the quantity and not the storage.

My fix is to compute the raw number wide and clamp it to the item's range before writing. That is better than tightening the table limits, because the limits are shared data, and the same table may serve items of different widths. The range has to match how the row reads the value back. For the signed path that is the signed range of `width` bytes, capped at `INT32_MAX` for widths of 4 and more. For the unsigned path it is the full unsigned range when `width` is 1 or `f.factor` is 1. A scaled 2- or 4-byte value is read back as signed, so there the top bit is not available and the limit halves. I will put that rule in a comment, since it is easy to get wrong later.

After clamping I convert the raw limit back to a displayed value, dividing or multiplying by the factor, so that `r.shown` is what the row will actually read. In the unsigned path that value is capped to 32 bits. I also set `r.clamped`, which forces the numeric display instead of echoing the typed name. `r.message` gets a German sentence naming the byte count, with singular "Byte" for one byte and "Bytes" otherwise, and the value that was stored. I will build that sentence in one small helper so both paths say the same thing. When the value fits, everything else in both paths is unchanged. In the divide case the conversion back can round down.

Tests should pin down several cases. A 1-byte unsigned item given 300 stores 255, reports clamped, and carries the message. A scaled 2-byte item stops at the signed limit times the factor, not at 65535. A signed 1-byte item given -200 stores -128. Values that already fit produce no message and keep the typed name in `r.shown`. The check should look at the written bytes and at `r.shown` together, so the two cannot drift apart.